veskrun refuses a log file that is the script or the database, but only when the database is written as a plain path, after "localhost:", or as "127.0.0.1/port:". The newer connection-string forms, such as "inet://localhost/…" and "inet4://127.0.0.1:port/…", still let the log overwrite the database. Separately, when the log hits a file size limit, veskrun is killed by SIGXFSZ unless the caller has already ignored that signal. It should instead report the short write once and carry on. The startup tests should cover both cases and should not depend on port 3050 being unused.

Today the startup test for "log file must not be the script or the database" has one case per spelling of the database: a plain relative name, the last -D winning, an absolute local path, "localhost:" plus the path, and "127.0.0.1/3050:" plus the path. Every one of them expects "Log file must not be the script or the database file". The Firebird URL forms are missing, so nothing checks that "inet://localhost/" or "inet4://127.0.0.1:port/" in front of the same absolute path resolves to the same file. I want the refusal to work for those forms as well. I will add one case for each, with the port form included, because that is where a parser is most likely to miss the host and port before the path.

The fixed 3050 bothers me. It is the default Firebird port. If a real server is listening there and the check ever runs after the connect attempt instead of before it, the test would go out to that server. I will take a port from FreePort, which needs the Ports header, and use it in both port cases. The comment will say that nothing listens on it, so the database is never reached. That way the test only passes if the refusal happens before any connection is made. One detail matters: in the inet forms the path comes after the host's slash, so an absolute path gives a doubled slash. That is the normal way to write it, and the comparison must still match it to the local file.

The short-write case currently runs "trap '' XFSZ; ulimit -f 1; exec veskrun …". The shell ignores the signal, and exec passes that disposition on to veskrun. The test therefore proves only that veskrun handles EFBIG once someone else has set the signal aside. A user who runs it under a size limit, or who logs to a filesystem with quotas, gets killed by default. I want veskrun to ignore SIGXFSZ itself, so the test will drop the trap and keep the same expectations. Those are exit status 1, the "Log file […]" line with "File too large" on standard error, and "0\n" from the database. The startup code that sets signal dispositions still needs a look to confirm where that ignore belongs. It has to be in place before the log is first written.

Alongside this, the test support is moving from ScratchDatabase and FirebirdSide to TestDatabase, which takes a DbKind and a MadeBy. The other suites are making the same move. In this file every embedded scratch database becomes a TestDatabase with DbKind::Embedded and MadeBy::Isql: the locale test, the closed-pipe test, the failed-log-write test, the two appending runs and the password-blanking test. Shell helpers such as RunShell probably no longer come through the database header. So I will include Shell explicitly rather than rely on that header to bring them in.

I considered keeping 3050 and marking the case as skippable when a server is up. I prefer the free port because it makes the test deterministic and states the intent directly: the refusal must not depend on any reachable server. I also considered keeping the shell trap and fixing veskrun separately. But with the trap left in, the test could never catch the default disposition killing the process, so the trap has to go.

The tests should pin down three things. Both URL forms are refused with the same message as the older forms, with no connection made on a port where nothing listens. Under "ulimit -f 1" with no trap, veskrun writes exactly one failed-write line, exits 1 and leaves the database untouched. The renamed database helper must not change any other result in this file.